The settings autoload test file is not laid out the way the project's formatter wants. Three spots break the style. The scratch file contents in the SettingAutoloadTest constructor are wrapped oddly. The table of switch cases is packed unevenly. One EXPECT_ANY_THROW call runs past the line-length limit. I'd like the file brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is a whitespace-only job. The constructor writes good_file through ScratchFolder::write. The second string literal there is continuation-aligned under the first literal, which shares a line with the first argument, and the formatter would rather put each argument on its own aligned line. The cases array in StartUpLoadsTheLatestFileOnlyWhenTheSwitchIsOn holds six value/on pairs split five and one across lines. The formatter lays these out as a three-by-two grid with the columns aligned. In AnExceptionWhileLoadingNeverLeavesTheStartUpLoad, the line with EXPECT_ANY_THROW around the autoload_latest() call is too long, so its argument moves to a continuation line. I'll take exactly what the formatter emits rather than hand-tune the layout, since hand-tuning would just get rewritten on the next run.

The risk to watch is changing meaning by accident. The adjacent string literals still concatenate to the same text, including the escaped quotes and newlines. The case pairs keep their order and values: "1", "10", "0", "01", the empty string, and nullptr, with their expected flags. The static_cast<void> wrapper and the macro argument stay the same. No new tests are needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing. Other files in the project may need the same treatment, but that needs a separate look.